Under AddressSanitizer, the per-thread cache of freed expression blocks makes the leak checker report leaks. The cache keeps up to a limit of freed blocks and poisons each one until it is reused. Today the blocks are chained through their own bodies, and the leak checker does not read poisoned memory. Every kept block except the most recent one therefore looks unreachable. Kept blocks should count as reachable, so that a leak check taken while the cache holds blocks reports nothing. Catching real use-after-free through poisoning must keep working.

At present `ExprBlocks` keeps freed blocks in an intrusive list. `push` constructs a `Free{head_}` inside the block, bumps `kept_`, and then poisons the block. `pop` unpoisons the block, reads `next`, and decrements. So `head_` is the only pointer held outside poisoned memory. LeakSanitizer scans reachable memory for pointers, but it skips poisoned bytes. As a result, each block after the head is found only through a `next` field inside a poisoned block, and gets reported as leaked. Unpoisoning the link word would hide use-after-free on exactly the first bytes of a stale `Expr`, and a suppression would hide real leaks.

The fix is to hold the blocks in the cache itself, in a fixed array `blocks_` sized `kKept`. `push` poisons the whole block and stores it at `blocks_[kept_++]`. `pop` takes `blocks_[--kept_]` and unpoisons it. This cannot overflow, because `give` only pushes while `kept_ < limit_`, and `limit_` is at most `kKept`. `head_` and `Free` go away. `take` and `close` now test `kept_` instead of `head_`. The class stays trivially destructible, since an array of pointers adds no destructor, and the existing static_assert still holds. The cache grows by `kKept` pointers per thread, which is acceptable for a thread_local.

Now that no link word sits in the block, every byte stays poisoned. The death test that wrote at offset `sizeof(void*)` to avoid the link can write at offset 0, which also covers the region that was previously left out. I also want a new ASan-only test. It should run on its own thread, so that its cache starts fresh, and free 100 boxes. Then it should assert that `kept()` is 100 and call `__lsan_do_recoverable_leak_check()` to confirm the result is 0. That means including the LSan interface header under `TORVANE_ASAN`.